In the trim editor, the start and end boxes are read-only. The only way to set the range is to play or seek the preview and press the Ok buttons. That makes it impractical to hit an exact time such as 00:01:02.500. Users should be able to type a time into the start or end box and confirm it. The range and the seek-bar selection should then follow. Text that is not a valid time, falls outside the source, or puts the start after the end should leave the range unchanged. The length box stays read-only.

At the moment the model exposes SetStart and SetEnd for playback positions, and positions of 0 or less are ignored. The form builds the time boxes as read-only QLineEdits. Nothing turns text back into a time. Adding typing needs three things: a parser that is the inverse of what the boxes show, model entry points that validate the typed value against the source, and form wiring that enables typing only while a source is open.

I'm writing the parser as a free function, TrimTimeFromText, that accepts exactly the format TimeText produces. That is one to six hours digits, then two digits each of minutes and seconds below 60, then an optional dot with exactly three milliseconds digits. It returns nullopt for anything else. Being strict is simpler to reason about than a lenient parser, and it keeps what users type in the same form as what the boxes show. TypeStart and TypeEnd then take a value only if it lies in 0..duration and keeps start at or before end. That differs from SetStart, which ignores positions of 0 or less: a typed 00:00:00.000 must be accepted as a start. Reusing SetStart would silently reject it, so the typed path needs its own check.

Edge cases for the parser test are blanks, a leading or trailing space, a minus sign, a comma instead of a dot, one- or four-digit milliseconds, a trailing dot, single-digit minutes, too few or too many fields, 60 in the minutes or seconds, and seven-digit hours. I also want 123456 hours plus a millisecond, to make sure the microsecond arithmetic uses 64 bits. For the model, with a stored range of 3s..7s in the 83.25s source, the boundaries matter. A start exactly at the end is taken and 1ms later is refused. An end equal to the duration is taken and 1ms beyond is refused. An end exactly at the start is taken and 1ms before is refused. Garbage and out-of-range text leave both values untouched.

On the form, the start and end boxes become writable while a source is open and read-only again when the showing clears. On editingFinished, if the box was modified, the form tries the model. On success it updates the seek-bar selection, and either way it re-shows the range so refused text is replaced. Skipping unmodified boxes matters: re-parsing the shown milliseconds would otherwise truncate a finer stored time.